The single-measure guitar cell view redraws its whole picture (chord name, diagram text, strings, markers) on every paint, even when nothing in the measure has changed. Scrolling, hovering and window exposure keep repainting many cells, so this wastes time and makes the editor feel sluggish. A repaint of an unchanged cell should simply reuse the picture it already drew. The picture must still be rebuilt as soon as something visible changes, such as a new chord for the measure or a change to the string selection.

Right now the cell's paint path probably draws everything from scratch each time: every text item, path and polygon goes straight to the widget's painter. Nothing remembers the result between paints, so two identical paints do identical work. I want the cell to draw its content once into a pixmap, then on each paint just blit that pixmap, and rebuild it only when its inputs change.

The inputs I can name are the measure's chord (set through the model, e.g. `setMeasureChord`) and the drag state's selected strings, which a shift-click changes. The cache must be invalidated on both, or a stale picture lingers. I'd rather invalidate explicitly from the model signal and from the selection code than try to hash the whole state on every paint, though I still need to look at what else feeds the drawing, such as base fret, size and device pixel ratio, and invalidate on those too. A resize in particular has to drop the pixmap, and the pixmap should be built at the device pixel ratio so it stays sharp.

The test needs to show that the cached path is actually taken, which a screenshot comparison cannot do. I plan a small paint device with a custom `QPaintEngine` that counts `drawTextItem` calls and records the `cacheKey()` of the last pixmap passed to `drawPixmap`. Rendering the cell into it via `render()` gives two observations: how much text was drawn directly and which pixmap was copied. The device needs sensible metrics (400 by 300, depth 32, ratio 1) so `QPainter` accepts it.

What the test pins down: after a first render, a second one draws zero text items and copies a pixmap with the same cache key, and that key is nonzero. After setting a new chord such as Bm, the copied pixmap differs from the first, and rendering again reproduces the same texts count and key. Finally a shift-click that selects string 4 (asserted through `dragState().selectedStrings`) must lead to a different pixmap. That covers both reuse and the two invalidation triggers without depending on pixel contents.